The CSV export of check history wraps every field in double quotes, even plain numbers and simple text. That makes the files noisier than needed and unlike what spreadsheets usually write. Fields should be quoted only when their content actually requires it, so exports stay clean and still parse correctly.

Right now append_line passes every field through libcsv's quoting writer. It reserves room for twice the text plus two quote characters and writes the result, so even a rank produced by number_text comes out quoted. The separating commas and the CR LF line ending are fine as they are. The only issue is that the quoting is unconditional.

I'll add a small check, needs_quotes. It flags a field that contains a comma, a double quote, CR or LF, or that starts or ends with a space, since some readers trim unquoted edge spaces. Fields that don't match are appended as they are. The rest go through the existing libcsv path, so escaping stays in one place and I don't write my own. An empty field then becomes an empty unquoted cell. Tests should check that plain fields come out bare, that fields with a comma, a quote, a newline or a leading or trailing space are quoted with inner quotes doubled, and that CR LF still ends each line.